The tree builder reports a doctype that turns up anywhere but at the start of the page in five insertion modes: before html, before head, in head, in body and in foreign content. Each of those places builds the report on its own, with the same rule, the same span and the same message, "A doctype belongs at the very start of the page". Keeping five copies in step is fragile. A later change to the wording or the span could easily miss one mode, and then users would see inconsistent diagnostics. Report behaviour must stay exactly as it is today.

Right now beforeHtml, beforeHead, inHead, inBody and foreignContent each check for Token::Doctype on their own. Each one calls m_report.add with RuleId::BadDoctype, starting at t.offset with length t.end - t.offset, and passes the same QStringLiteral message. Then each returns and drops the token. The initial mode is different, since a doctype is expected there, so I'm leaving it alone. I still need to check that no other mode, such as table or after-body handling, builds its own doctype report that should join this set.

The class already has small reporting helpers for repeated findings: strayEnd, ignoredStart, notAllowed and addPending. So I'll add one more private member, misplacedDoctype(const Token&), declare it in the header next to strayEnd with a one-line comment, and define it next to strayEnd in the source. It only makes the report. The `return` stays at each call site, because each mode has its own control flow: plain if-blocks in most modes and a switch case in inBody. I considered a free function or a lambda, but they don't fit the style of the other helpers, which are members and reach m_report directly.

The message text, rule id and span move over unchanged, so a test only needs to pin the existing behaviour. For a doctype placed before html, inside head, inside body and inside svg or math content, it should check that exactly one BadDoctype finding appears. That finding must cover the doctype token's full extent and carry the message "A doctype belongs at the very start of the page". The test should also confirm that a leading doctype in the initial mode still produces no finding. If tests like these already exist, they should pass without edits, and that alone shows the refactor keeps behaviour the same.